A replay file does not say which version of the game's rules it was recorded under. If the rules change, an old replay still loads and quietly plays to a different end. Replays should name the rules they were recorded with, and a replay from other rules should be refused with a clear reason. Replays written before this should still play. The replay tests should keep proving that a recorded game, written out as text and read back, ends exactly as it was played.

These tests build replay text from the fixed header constant `rt::kReplayHeader`. They then parse that text and expect the paused game's own recording to reach the same ending. The header is going to carry the rules version as well as the format, so a plain constant no longer fits. It becomes `rt::replayHeader()`, which joins the format and the rules number. I prefer that to a second constant callers would have to glue on by hand, because it leaves one place that knows how a header is spelled. `Game::replay()` and the replay-text tests elsewhere build headers the same way, so they change with it.

The parser still needs to accept a bare old-style first line as today's rules. A header with a different rules number must be refused with a message that names it. In this file, the round trip through `rt::parseReplay` now also proves that the header we write is one we accept. If the two ever drift apart, this test stops parsing a `Recording`.

Separately, `ignorePlayerInput` now takes an explicit bool. Every call here passes `true`, probably so a caller can also switch it back off. Each call site in these tests and in the pause and closing-game tests needs the argument. The behaviour the tests check while a recording plays should stay as it is.